The live-program tests only check what the scanner types into the focused window. Nothing checks what the scanner window itself looks like. A regression that leaves the window blank, hides the aiming target, or stops showing the confirmation box after a read would still pass every test. I want an end-to-end check that starts the real program on a still barcode picture and grabs the window. It should confirm that the video, the target (after the user turns it on with its shortcut) and the grey confirmation box all appear. It should also save the screenshot so a failure can be inspected.

The existing live test starts the program, lets it read a rendered barcode and checks the typed text and exit code. It never looks at the window. Rendering problems therefore go unnoticed: the video not being drawn, the target overlay missing, or the confirmation box never appearing. I want a second test in the same style that works from a real screenshot.

For the source, I reuse the existing helpers. I render an EAN-13 with RenderBarcode and some realism: 3.5 pixels per module, a 3 degree angle, blur and noise. I write it with WritePng into the TempConfigHome directory and feed it through a GStreamer pipeline of filesrc, pngdec and imagefreeze, so the program sees an endless still video. I pass "--action none" because this test is about drawing, not typing. I find the window with xdotool search --sync --onlyvisible --pid on the process id, and grab it through QGuiApplication::primaryScreen()->grabWindow. That means the test file now needs QGuiApplication, QImage and QScreen.

I could compare the grab against a reference image, but that would be fragile. The angle, blur, noise, window size and fade timing all vary. Counting pixel classes is sturdier. I count dark pixels (all channels under 60) and light pixels (all over 180) for the video's bars and label. I count strongly red and strongly green pixels for the target. For the box I count grey pixels with red between 65 and 105 and channels within 6 of each other. That band is meant to catch the box's 30% grey even while it is fading over the video. The test converts the grab to RGB32 first, so the scanline access is uniform.

The target is off at a first start, and a fresh config home guarantees a first start. So the test focuses the window and sends alt+t, as a user would. The box fades two seconds after a read and returns with the next read. A single grab could therefore land between boxes or before the first read. Instead I poll with WaitFor for up to 15 seconds. The condition is satisfied once a single shot has more than 2000 dark, 2000 light and 2000 box-grey pixels plus more than 20 green target pixels. Green rather than red seems to be the state the target shows once a code is read. I still report the red count to help diagnosis. These thresholds are guesses sized to the window and should be loose enough.

Whatever the outcome, I save the last shot to KESTRIX_SCREENSHOT and put all the counts in the failure message. That way a failing run can be checked by eye. This assumes the build defines KESTRIX_SCREENSHOT the way KESTRIX_PROGRAM is already provided, so the build setup probably needs a look to add it. The test also relies on REQUIRE_GUI and RunTool, as the existing test file does.

Finally, I terminate the process and expect it to finish within ten seconds, so a hung shutdown shows up too. With "--action none" there is no exit code worth asserting. What this test pins down is that one real frame of the window carries the video, the enabled target and the confirmation box together.